Pressing Ctrl-Z in the full-screen terminal program does not suspend it properly. The handler puts the screen and key modes back as the shell had them, but the process does not actually stop, so the user never gets back to the shell. A second problem is that suspending also hands standard error back to the terminal, even though the program will return to its screen after being resumed. Ctrl-Z should really stop the program and leave standard error captured, and on resume the program should pick up where it left off.

Right now `onSuspend` calls `restoreTerminal`, sets `SIGTSTP` back to `SIG_DFL` and calls `raise(SIGTSTP)`. The `restoreTerminal` function does three things. It puts the saved standard error back with `dup2` and closes `savedStderr`. It writes `kRestoreScreen` if `screenUp` is set. It restores `savedMode` if `modeSaved` is set. The suspend doesn't stop because, while a handler runs, its own signal is blocked. So the raised `SIGTSTP` stays pending, and it is probably delivered only after the handler returns, by which point `onSuspend` has already been reinstalled. The fix is to unblock `SIGTSTP` with `sigprocmask` after resetting the action to default and before raising it. Then the default stop happens inside the call, and execution continues after `raise` once `SIGCONT` arrives.

For standard error, I'll split `restoreTerminal`. A new function will handle only the screen and the key modes, and the suspend path will call that. `restoreTerminal` keeps restoring stderr and then calls the new function, so the exit paths behave as before. Calling `restoreTerminal` from the suspend path would close `savedStderr`, and the resume code has no way to capture stderr again. Since the screen comes back, output should stay captured.

Edge cases to keep in mind. `wasUp` and `hadMode` are read before the restore, and the raw mode is taken with `tcgetattr` only when `modeSaved` is set, so the resume logic still gets what it needs. The handler is reinstalled right after `raise` returns. A test should check that the process really reaches a stopped state on `SIGTSTP` and resumes on `SIGCONT`. It should also check that stderr is still redirected after resume and that the screen and mode are reapplied.